Wallpaper's fields can be reassigned from anywhere through plain member access, so a read and a deliberate edit look the same and changes are hard to track. Reads and writes should be clearly separated across the code base, with wallpaper submission behaving exactly as it does now.

Today submitWallpaper reads wallpaper.cloudID and wallpaper.submissionStatus as public optional members. It does three things with them. It rejects a wallpaper with no cloud ID with a missingFiles error, "No wallpaper ID". It skips a wallpaper whose status in m_library.submissionStatuses(), falling back to the wallpaper's own status, counts as already sent. It uses the cloud ID as run->key. Wallpaper is being reshaped so that most fields are read through accessors and written only through an explicit edit path. The id member seems to stay a plain field. The reason is probably shared or tracked storage behind the value. Once that is in place, the member reads here no longer compile.

I am switching this file to the accessor calls rather than keeping public fields alongside them, because two ways in would defeat the point. The function only reads, so it needs no edits. Every other reader and writer of these fields, such as the library, the manager and the test setup, has to move over as well. The logic must not change. Tests should pin down three things: a wallpaper without a cloud ID still gets the "No wallpaper ID" error, an already-sent wallpaper still yields an empty Outcome, and a fresh one is keyed by its cloud ID.